When a batch conversion ends today, the user sees only "Conversion is completed." and a failure summary that lists the files that failed without giving the reason. The user cannot tell why a file failed. Several things are wanted. A run that will clearly not fit on the output disk should ask before it starts. A failed file should show the encoder's own error line, or say that the disk is full. After the run, the user should be offered a report of the whole run, as CSV and JSON in the output folder, opened on the desktop. The end-to-end tests must cover all of this against real conversions.

Right now OnConvert in the end-to-end tests expects exactly one message, "Conversion is completed.", and one queued kAnswerOk. Once the run gains a question before it starts and a report offer after it ends, every existing end-to-end test that calls OnConvert will get a message box it has no answer for. So the first job is to queue the extra answers. The first test answers OK to the report so that the report path is exercised for real. The second run of the same list and the preview-part test answer Cancel. The second run also checks that no "clipwright-report[1].csv" appears, which proves that declining writes nothing.

For the accepted report, I don't want a real desktop launch in a test. The launcher seam in platform/launcher.h lets me install a handler with SetLaunchHandler that records its arguments and returns true. I clear the handler right after OnConvert so that it never leaks into later tests. The test should pin down several things. The last launch argument is the CSV path in the out folder. The CSV header is exactly "source,output,status,part,output_bytes,encode_seconds,speed,reason", cut at the first '\r' because rows end in CRLF. A plain row carries its source, output, Done and part "1-2". A source whose name holds a double quote is quoted with the quote doubled in both the source and the output column. The JSON file sits beside the CSV. The unit tests of the report cover escaping and numbering in more depth. Here I only want proof that the real run feeds real records into it.

For failure reasons I add a test with a file full of 'z' bytes, listed through MakeItem as if its probe had worked, so that it reaches trelcore. That run produces three messages: the summary, the closing message and the report offer. The summary must contain the source path on its own line, followed by an indented "trelcore: " line. That checks that the encoder's stderr line travels up into the summary. I check only the prefix, because the exact wording of trelcore's error is not mine to fix.

The disk-full case is harder. Faking free space through the seam would test the question but not the real write failure. So I mount a 1 MB tmpfs and convert a 20-second clip into it. That needs root, so the test skips when geteuid is not 0 and skips again if the mount fails. The unmount has to happen however the test ends, including through ASSERT returns. A unique_ptr with a custom deleter that calls umount does this. The view lives in an inner scope so that it is destroyed before the unmount.

In that test the answers come in order: OK to convert anyway, OK to the summary, OK to the closing message, Cancel to the report. The report is declined because it could not be written on a full disk anyway. I expect four messages. The first contains "is free in " followed by the folder. The second names the clip followed by "The disk of the output folder is full." I choose PAL DVD with button 1016 so that the estimate is large enough to trigger the question.

New includes are needed: sys/mount.h and unistd.h for mount and geteuid, memory for the unique_ptr, and the launcher header. The view test and the worker test change alongside, to cover the Cancel path and the skipped records.